The second tax-inspector page ("НИ 2") builds every widget by hand. It also repeats the session-number and session-date range inputs that the first tax-inspector page uses, along with the code that copies those values to and from the driver. The button column and the confirm-then-run wiring are written out yet again as well. Other pages are moving to shared page-building helpers, and this one should follow.

The page must look and behave exactly as it does now:
- the same object names and hints,
- the same default values,
- the same button order,
- the same tax-password confirmation before each command.

The range logic should then live in one place, so the two pages cannot drift apart.

Today the TfmTaxOfficer2 constructor does everything in one place. It sets its own object name and translated title. It creates four range widgets directly: two SpinEdit controls starting at 1 and two DatePicker controls. It makes the result fields with ResultEdit and builds the three QPushButtons through Named with GetRes captions. It stacks the buttons in a QVBoxLayout with a trailing stretch. Finally it hooks them up through a private Command helper, which passes ConfirmNI as the confirmation and calls the member handler. The range values appear again in ReadReport and in two of the three Click handlers, where they are written to or read from the driver field by field.

The root issue is duplication. The first tax-inspector page needs the same four range controls and the same copying code. The shared tax-officer source is gaining a small session-range object that owns those widgets and can add numbers or dates to a grid, write either half to the driver, and read both back. Using it here means this page has no range logic of its own, so the two pages cannot diverge. I considered keeping the explicit widgets and only trimming the constructor. That would leave the exact copy the refactor exists to remove, so I'm taking the shared object.

The constructor splits into CreateInputs, CreateButtons and CreateLayout, following the pattern the other pages are adopting. The name and title go through the TPage constructor instead of setObjectName and setWindowTitle. The hand-built buttons become PageButton, and the vertical box becomes ButtonColumn. The private Command helper goes away in favour of a ConnectConfirmed overload that takes a member-function pointer. I still need to check that overload, because it has to use this page's confirmation path, ConfirmNI and so ConfirmTaxPassword. A silent switch to a plain confirmation, or to none, would change behaviour. ConfirmNI itself stays. ResultEdit becomes ReadOnlyEdit, and I should confirm that gives the same read-only field.

Several details have to carry over exactly. The range spin edits started at 1, so the range member has to be built with a first number of 1. That construction probably belongs in the header, together with the member declaration. The object names seFirstSessionNumber, seLastSessionNumber, dtpFirstSessionDate and dtpLastSessionDate, and their hints, must stay identical, since other code may look controls up by name. The grid order must not change: numbers, then dates, then the activation number and the results, with the row stretch after. The three buttons must keep their order, and the column should keep its trailing stretch. I need to verify that ButtonColumn provides it.

Some includes can go, and some have to move. QDateEdit, QLabel, QVBoxLayout, untDialogs.h, untReportControls.h and the direct include of the first tax-officer header are no longer needed in this source. QHBoxLayout should be included explicitly, since the page still builds one. The header now holds the range member, so it probably has to pull in the declaration from the tax-officer header. The declarations of Command and of the removed widget pointers also have to come out of it.

A test should pin down the following:
- Object names and the translated title "НИ 2".
- The initial value of both session spin edits.
- That every expected child widget still exists, found by name.
- For each button, that declining the tax-password prompt leaves the driver untouched.
- With a failing driver call, the page is cleared.
- With a succeeding call, the range and sum fields are filled through ReadReport.
- A round trip: values entered in the range controls reach the driver's first and last session number and date properties.